The GUI tests each start with the same boilerplate: the shared test utilities, the seams header, QtWidgets and a set of using-namespace lines. They also carry rows and checks that add length without covering anything new. The port box's tooltip test checks only the tooltip property, not what a user would see when hovering. A port name that looks like markup could therefore be drawn as formatted text and the test would still pass. I want the port box tests to use one common GUI test header. The tooltip test should check the text as it is displayed, including a name containing markup, and the suite should be trimmed to what matters.

At present this test pulls in "testutil.h", "ui/seams.h" and <QtWidgets>, and opens the tapwright, tapwright::ui and Qt::StringLiterals namespaces itself. The other GUI tests repeat the same preamble. I am moving all of that behind one "guitest.h" so each test includes it and its own unit header. The Q_DECLARE_METATYPE for tapwright::PortInfo stays here, because it is specific to this test. I still need to confirm that the new header really brings in everything this file relies on: the seams, QtWidgets, QTest and the string literal namespace.

The tooltip test, toolTipHoldsTheWholeText, compares box_->toolTip() with the expected text. That only proves the property holds the string. Qt decides for itself whether tooltip text looks like rich text, so a port typed as "<b>x</b>" could show up as a bold "x" while the property still matches. I am switching both comparisons, after setEditText and after choosing from the list, to a shownToolTip(box_) helper that reports what the tooltip actually displays. That helper belongs in the shared GUI header so other tests can use it. I also add a "markup is text" row that expects "<b>x</b>" to come back literally. If the box currently hands raw markup to the tooltip, this row will fail, and the box will need to mark or escape the text as plain. That part still needs a look.

At the same time I am cutting rows that test nothing distinct. The "typed path" and "long path" rows only repeat the "number" case: any text without a description becomes its own tooltip. "number" and "listed port" already cover that, plus the description on its second line. The numbers() helper has a single caller, so the loop for "1" to "16" goes inline where the expected list is built. The popup width check becomes a plain QVERIFY. The explanatory message is nice to have, but the condition says what it checks: the viewport is at least as wide as the longest name with its description. The check that the box stays 49 wide is kept.

What the tests must pin down: the list still holds the sixteen numbers followed by the system's ports, even after the popup is shown and hidden. The displayed tooltip equals the whole text, whether it was typed or chosen from the list. A listed port's tooltip adds its description after a newline. Markup in a name is shown as the literal characters, not formatted.